Every signal that would end the process is treated as a request to stop, including SIGTRAP. But a SIGTRAP the kernel raises because the program hit a breakpoint is not someone outside asking us to stop. Today it would probably be handled as a Stop and the read would carry on or wind down normally. Such a trap should keep its usual action, ending the process as it would without our handling.

The existing test EverySignalThatWouldEndTheProcessIsAStop checks that the CLI handles every terminating signal as a Stop during `run` and restores SIG_DFL afterwards. SIGTRAP is among them, so a trap the program itself causes is probably caught by the same handler and counted as a stop request. Since execution resumes after the trap instruction, the operation would then stop cleanly as though a user had interrupted it. That hides a breakpoint or stray trap that should kill the process or reach a debugger. I can't simply stop catching SIGTRAP, because a `kill -TRAP` from outside is a real stop request and the existing test expects it to be handled. So the handler has to tell apart where the signal came from, probably through its siginfo code (kernel-generated versus sent by a process). For the kernel's own trap it should restore the default action and let the signal take effect.

The test has to pin this down without killing the test runner, so it forks. In the child it sets RLIMIT_CORE to zero to avoid a core file. It uses a catalog programmer whose `onStreamRead` executes `int3` on page 20 during a `read`. The parent then expects the child to have terminated by SIGTRAP rather than exiting with a status. Because the inline assembly is x86-specific, the test is limited to x86_64 and i386. The test file also needs `<sys/resource.h>` on non-Windows builds.